Release notes in an update package can be of any size and shape. A megabyte of one repeated character, backtick, bracket or URL makes the update window lay text out for a very long time, so it seems frozen. Notes that long should be cut at 256 KiB with a line telling the user the rest is not shown. Very long paragraphs and words should be broken so the text lays out quickly. Separately, when a name typed in the Open panel is refused or a package is too large, the alert should appear only after the panel has finished closing, and it should not hold the caller inside its own event loop.

Today showPackage takes the notes for the chosen language, or the first ones, and passes them on in full. Nothing limits their size. A package of a megabyte of backticks, brackets, underscores, "# " or a URL repeated end to end reaches the text view as one huge paragraph or one endless word, and Qt's layout slows down badly on that. I will cut the notes in showPackage once they pass most_notes_shown. I cut at the last newline at or before the limit, unless there is none or it falls before half the limit, in which case I cut at the limit itself. I then step back over UTF-8 continuation bytes so no character is split, and I append a translated line saying the notes go on beyond 256 KiB and the rest is not shown. Cutting the bytes before any rendering is cheaper than asking the view to cope and then hiding the excess.

Cutting alone does not fix layout: 256 KiB of one unbroken word is still slow. The rendering path therefore has to split paragraphs and insert break points, a zero-width space or similar, into long runs. That code lives outside showPackage and still needs a look to confirm it does so for every unit in the test. I keep the timing itself out of the unit test; a bench measures that, and the test only checks shape.

The test builds about 1 MiB from each hostile unit. It waits up to 30 seconds for the document to fill, then checks four things. The character count stays below most_notes_shown plus a tenth. The last block mentions that the rest is not shown. No block is longer than 2 * 1024 + 2. No run of non-space characters, with U+200B counted as a break, exceeds 200. These bounds pin the cut and the breaking without tying the test to exact positions.

The second problem is in the file panels. Application::open ran its checks inside the panel's finished signal, so a refused name or a failed read called readErrorAlert. That built a QMessageBox and ran exec() while QFileDialog::accept() was still on the stack. The old test had to post a 100 ms timer to catch the alert inside that nested loop. I will defer the work with a zero-delay single shot, so it runs after accept() has returned and the panel, which deletes itself on close, is gone. saveSupportReport gets the same treatment. readErrorAlert now goes through showAlert instead of its own exec(), so it no longer blocks the caller.

That changes what the tests can rely on. In the typed-name test I hold the panel in a QPointer, invoke accept, wait for the alert, and read its informative text. The text must start with the native form of the typed name. I close the alert and then require that the QPointer empties, which proves the panel deleted itself after accept returned. In the oversized-package test, openPackage must now return false before anyone dismisses the alert. So I call it first, then wait for the alert. I still check that every label is plain text with no external links, click each one, and look for the literal "<font size=7>" text.

Probably other tests that caught alerts through timers inside exec() need the same flattening. Anything that expected readErrorAlert to return only after the user answered, such as the old focusMainControl call after exec, should be checked so focus is still restored once the alert closes.